When the host program's language changes after the library has started, the library's windows keep showing texts in the language loaded at start-up. They should instead appear in the program's current language whenever they are opened, so users see one consistent language.

OstrilenLibrary keeps a list of QTranslator objects in translators_. Those catalogues are probably loaded once at start-up, and translate() then looks up the English source texts against them. Nothing records which language the loaded catalogues belong to, so the library has no way to notice that the program has since switched language. Its windows go on using the stale catalogues.

I want to add a language_ member that stores the language of the catalogues loaded, and a method, followProgramLanguage(), that compares it with the program's current language. When the two differ, it reloads translators_. Each window calls it before setting its texts. That is cheaper than reloading on every translate() call, and simpler than hooking change events from the host. The start-up loading should set language_ too. Edge cases are an unchanged language, where nothing is reloaded, and a language with no catalogue, where the old translators still have to be removed. A test should switch the language, open a window, and check that its texts follow the new language.